A stored pulse configuration that lacks the "analytics_enabled" key currently switches analytics off: event logging reports it as disabled, and sessions are opted out of sending. A missing flag should mean analytics stays on. Only an explicit false should disable it. Separately, events logged before the first session starts should be held up to the same limit a paused session allows. Any event beyond that limit should be refused with the log-full status and must never be sent. These rules need to be covered by the agent tests.

Today the agent test stores an empty TallyPulseSettings in the persistent globals map and expects Tally::logEvent("OFF") to return kAnalyticsDisabled without adding to names(). That asserts the behaviour I consider wrong. The test's own comment ties that case to the status 6. I want the empty configuration to leave logging on, so the test first checks that logEvent("ON") is not kAnalyticsDisabled. Then it calls setAnalytics with "analytics_enabled" set to false and expects the disabled result. Between the setAnalytics call and the disabled check I sync impl->queue(). That way the "ON" event has probably been processed before the test takes the names().size() baseline, and the final equality check isn't racy. The store test gets the same treatment for sendSessionsToServerIncludingCurrentSession. There, an explicit false opts out under pulse monitoring. A configuration without the flag does not, and neither does an explicit false once pulse monitoring is off. The session-sending opt-out check and the logEvent path both need a look so they read the flag the same way.

The pre-session cache also needs a pinned bound. Rather than hardcode a number, the test uses TallyPreCacheEventManager::kMaxEvents, which means adding that include. That many "EARLY" calls each return kCached, and the next call returns kLogFull.

The important edge is what happens after Tally::startSession("KEY"). The cached events should be recorded into the first session and sent with it. sentEvents() should hold exactly kMaxEvents entries, and "LATE" should not appear in them. A refused event that leaks later is the failure this guards against.